Extracting an archive with many small files is far slower than it should be. Every extracted file is written through the atomic-file path, which flushes each file to disk, renames it and then flushes its folder, and also makes an extra permissions call per file. For new files, nothing needs that per-file durability: there is no older file to protect. They should be written quickly and made durable together once before extraction finishes. Files that replace existing ones must still be all-old or all-new after a power loss. Owner-only files must never be readable by others, even briefly.

Right now AtomicFile::Start always creates the temporary file with mode 0600 and then calls fchmod to set the final permissions, because the umask would otherwise cut the create mode. Commit always fsyncs the file, renames it over the target and fsyncs the folder. That is correct for any single file. Across thousands of new archive entries, though, it means two synchronous flushes and an extra syscall per entry, which is where the time goes.

For the flushes, I want Commit to take a choice. Now keeps today's behaviour and stays the default, so existing callers do not change. Later does only the rename. I don't want to simply drop the fsync for every caller: a file that replaces an old one would then risk being empty or short under the old name after a crash. So the header has to state that Later is only for a file that replaces nothing, and that the caller must flush the file system before relying on the file. With Later, the directory fsync is skipped as well, so no folder flush error can occur in that mode. To keep the final flush cheap, I start write-back with sync_file_range and SYNC_FILE_RANGE_WRITE when written_ is greater than zero. I ignore its result because it is only a hint, and an empty file has nothing to start writing. The extractor then decides per entry: a file that replaces an existing one commits with Now, and a new file commits with Later and sets a pending flag. Extraction also keeps the last parent folder open across entries, and flushes the file system once through a folder-level syncfs helper before it ends.

For the fchmod, I can skip it when the create mode already gives exactly the wanted bits. That holds when perms shares no bit with the current umask and has no setuid, setgid or sticky bit, which is the 07000 mask. In the usual case, 0644 or 0600 under a 022 umask, the file is born with its final mode. Otherwise I keep creating it as 0600 and then calling fchmod, so an owner-only file is still never briefly wider. I should check that CurrentUmask reads the umask without leaving it changed.

The test I plan to add commits with Later and checks three things: the target holds the full content, no temporary file is left beside it, and a file-system flush through a folder handle succeeds. Existing tests already cover the Now default. A permissions check for both the exact-create path and the fchmod path would also be worth adding.